Pressing F1 does nothing today. Help pages open only through the Help menu commands. F1 should open the help page for the window it is pressed in. That means the item window's topic, or the picture menu's page, which is also reached through a dialog's Help button. A window with no topic should fall back to the contents page. Users expect context help on F1.

Help is opened today only through RunCommand with MainCommand::HelpContents and related commands, and the shell tests swap the URL opener only inside the help test. I plan to have Main install an application-wide context-help handler. F1 pressed without modifiers will walk up from the widget that receives the key press to its window. On the way it looks for an item window's HelpContextId or a "HelpContextID" property; frmCategoryMenu will set that property. I use one global key filter, not a key override in every form, so that plain controls such as a line edit inside an item window are also covered. Shift+F1 must not trigger it.

That handler can open a browser from any shell test that sends F1, and possibly from other paths as well. So the fixture should install a no-op HelpUrlOpener in SetUp and restore the previous one in TearDown, the same way it already does with the printer-settings creator. The help test should pin the exact sequence of pages that F1 opens, including the fallback to contents.html.